Locking or unlocking a storage system can change what the system and its controllers report. The reply cache must never hand back an answer from before such a request. Today nothing pins this down: the cache tests only use a counting array controller, so a storage system cannot be counted at all, and the lock and unlock operations are not covered.

What is wanted is a test that shows two things. Within an open session, a repeated question is answered from the cache. After a lock or unlock request, the storage system is asked again, and so is every controller whose answers were kept.

The reply cache test has one fake device, `CountingController`. It derives from `Schema::ArrayController` and overrides `sendBMICCommand`. The override counts requests by command and writes an incrementing answer number into the first byte of any from-controller buffer. The fixture's checks rely on that: an equal answer means the cache replied, and a new number means the request reached the device. A storage system also sends its own BMIC commands, so the same fake behaviour is what I need for it. I would rather not copy the class.

I plan to turn the fake into a template, `Counting<Box>`, that derives from whichever schema class it is given and takes that class's constructors with `using Box::Box`. Because the base is now dependent, the unqualified `BMICRequest` and `TRANSFER_FROM_CONTROLLER` will no longer be found through it. I qualify them through `BMICDevice::`, which assumes both schema classes get those names from `BMICDevice`. `CountingController` stays as a thin subclass of `Counting<Schema::ArrayController>` with the same constructor as before, so the existing tests need no edits. The alternative was a separate counting storage system class, but that would duplicate the failing flag, the per-command counts and the answer counter.

The new test builds a `Counting<Schema::StorageSystem>` with the serial number "SGV0511017", a fibre bus and its own `ConcreteBMICDevice`, and requires the root to accept it. It then runs `WriteLockStorageSystem` and `WriteUnlockStorageSystem` in turn, keeping the two operations in an array of `std::function` so that one loop body covers both. Each round opens sessions on the system and on the fixture's controller, because the previous write is expected to have ended every session. Each round then does four things:
- Identify both devices once.
- Assert that a second identify of the system returns the same number, which proves the cache is actually in play.
- Run the write and expect it to succeed.
- Expect both the system and the controller to give a new answer.

The controller check is the point: a write to the system must clear all kept answers, not only the system's own.

On the production side, the cache contract says a set passing through a cached channel already drops everything. A write that sends its commands another way should use `executeWriteCommand`, which drops after the command. I still need to check that the lock and unlock operations go through one of those two routes. If either sends directly without dropping, this test should catch it on that round. I also need to check that the fixture's `identify` helper accepts a storage system, and not only an array controller. The second round depends on the first round's write having ended the sessions. Reopening them at the top of the loop keeps the rounds independent of that.

The test should pin down three behaviours. The cache does answer within a session. A lock request and an unlock request each force a fresh read from the storage system. Each of them also forces a fresh read from an unrelated controller whose answers were cached in the same window.